A shown popover today stays up when the window it is anchored to closes. If its content's original parent is deleted while it is shown, the content is left behind as a stray top-level window with no owner. Closing the anchor window should close the popover and return the content. Content whose home is gone should be disposed of, not left orphaned.

Right now the Popover watches only its own frame. On the frame's Close event it calls giveContentBack(), which hides content_ and reparents it to contentHome_. contentHome_ is a QPointer, so if the home widget was destroyed while the popover was shown, setParent(nullptr) turns the content into a parentless widget, which is a window of its own. Nothing ties the popover to the view's window either, so closing that window leaves the popover up. I'll record the view's window in showRelativeToRect() and put an event filter on it. On its Close event the filter calls close() and lets the event through. I'll remove that filter when the frame closes. To tell "never had a parent" from "parent went away", I'll store whether a home existed at show time. If it existed and the QPointer is now null, the content gets deleteLater().

Tests should cover three things. First, closing the window closes the popover and puts the picker back under the window. Second, deleting the home while the popover is shown and then closing it destroys the content after deferred deletes. Third, deleting a host that is both window and home leaves neither the content nor the frame as a top-level, so the top-level count drops by two.